When the service reaches its connection cap, it makes room by closing the client that has been idle longest. If that client reads slowly, the tail of its last answer can still be sitting in the kernel's send buffer, even though the service's own queue is empty. Today such a connection is closed outright, and a slow reader can lose the end of a large download. An idle client replaced at the cap should still receive its last answer whole, and then see the connection close without its next request being answered.

In `HttpService::admit`, when the cap is hit, the oldest idle connection is chosen. If its `write_buffer_size()` is zero it goes through `close_noflush(110)`, and otherwise through `close(110)`, which lingers and flushes. The check only looks at the service's own buffer. Once the service has handed a whole answer to the kernel, the connection counts as idle with nothing queued, yet the kernel may still hold unacknowledged bytes for a slow reader. Tearing the socket down then can cut the answer. It gets worse if the client has already sent its next request: closing with unread input pending probably resets the connection and throws away what the kernel had not delivered.

The fix I want is to also ask the kernel whether it is still sending on `oldest->sock()`. If it is, I take the lingering `close` path rather than `close_noflush`. That path already exists for output queued in user space. The existing test comment says it reads and drops the client's input while it waits, which is exactly the behaviour needed here. Extending the condition seems better than adding a separate shutdown path, or making every replaced connection linger. An idle connection with truly nothing left should still go at once, as the cap asks. I'll add a helper, probably named `kernel_still_sending`, that queries the socket's unsent output. It will need a look for portability.

The test is built on the existing `AnswerStillBeingSentIsNeverCutAtTheConnectionCap`. I'll factor its expected-body loop into a `download_body(n)` helper so both tests compare against the same pattern, and the new test needs `<sstream>` for parsing the connection list. The new test starts the service with `max-connections` at 2 and a long `linger`. It opens a download client with a small receive buffer and requests 1 MiB, then reads slowly. It keeps reading until `/_/connections?detail=1` shows the client's line with `request_outstanding:0` and `write_set:0`, meaning the service considers it idle with nothing queued.

It then asserts that `server_end(...).unacked` is above zero. Without that guard the test could pass trivially if the client had already taken everything. Next, a fresh connection hits `/checkstatus` and must get "OK\n", which forces the cap to replace the idle download client. The download client then sends `/hello` straight away, so input is pending when the server closes.

Expectations: the read completes with the full body equal to `download_body(kBytes)`, the connection closes within the timeout, and nothing follows the answer. The pinned-down behaviour is that the answer is whole, the next request is not answered, and the close comes cleanly rather than as a reset that cuts the tail.